The main window's menus cannot be opened from the keyboard. Menu captions have no access keys, so Alt plus a letter does nothing, and this holds in every language and with the design captions. Each menu and entry should get an access key that is unique within its menu. Escape should also clear the entry in progress, so a user can work without the mouse.

Today setupUi builds the central widget, calls setupMenus and resizes the window. Nothing marks access keys on the menu captions, so a user cannot reach the menu bar with Alt. I plan to mark the design captions with mnemonics right after setupMenus, through a helper that probably lives in MainCaptions. Captions are replaced when the language changes, so the translated captions likely need their own "&" markers too, and I still need to check where those come from. Tests that compare caption text now have to strip the "&", keeping the second "&" of a "&&" pair.

Escape should click Efface_A. I cannot rely on the button's own shortcut, because every caption set on a button replaces its shortcut with the caption's access key. So I attach a separate QShortcut for QKeySequence::Cancel to Frame3 and connect it to animateClick. Tests should cover every language, plus an unknown language that falls back to design captions. They should check that no menu entry lacks an access key and that none shares one with another entry in the same menu, including submenus. One test should also confirm that Alt with the Cluster entry's letter opens the Cluster window.